When a session is saved and reopened, the plugin does not bring back layers that hold a sound file. The file switch and "filepos" come back, but the audio is gone, so the user has to find and load each file again. Even then the content may start at a different frame than before. A layer loaded from a file should come back on restore with the same file and the same starting point it had when saved. A file that is missing or unreadable should leave that layer empty with its file switch off, and the problem should be reported to the user by file name. Recorded layers do not need to be saved.

Right now the layer loader keeps only an open VELSoundFile, an applied position and a refill request per layer. load takes only a layer and a path, and it queues a fillFromLoad job. That job always computes the start frame from appliedPosition through framePosition over frameCount minus layerLength. Nothing remembers which path is attached or which frame the content actually began at. So the processor has nothing to write into the state, and even with a path it could not reproduce the exact start, because the refill position may have moved since.

I will store the path per layer under fileMutex, making that mutex mutable so a const accessor can lock it. I will set the path in load and clear it in close. In fill I will record the start frame in an atomic, since fill knows the real position. load gets an optional startFrame, and the job carries it. When startFrame is not negative, the loader uses it directly, clamped with std::min to frameCount, instead of recomputing it from filepos. Saving the frame rather than relying on filepos alone keeps the restore exact, even if the file length or the mapping differs.

There is a catch. On restore, filepos is set as a parameter, and the audio thread will probably see it and call requestRefill, which would throw away the saved start. I will add a per-layer one-shot skip value that starts as NaN. requestRefill, once the layer's file is open, exchanges it back to NaN and returns early only if it equals the incoming position exactly. NaN never compares equal, so normal refills pass through. The processor's restore code then loads each saved path, arms the skip, and on failure reports "not found" or "cannot read", closes the layer and turns the file switch off. Tests should cover these cases: a restored layer starts at the saved frame, the first matching refill is skipped but a later different one is not, a start beyond the file's length is clamped, and a missing file leaves the layer closed with a problem reported.